Passing `--output /dev/stdout` (or `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) does not behave like writing to that stream. When standard output is a pipe, the write fails or goes somewhere unexpected. When it is redirected to a file, the file is started afresh, so anything the program already printed is lost. These names should mean "the descriptor this process already has open." The bytes should go there, after whatever it already holds, and in order with earlier stdout output. Shell pipelines and redirections can then use `--output` like any other destination.

Today `WriteOutputFile` resolves the path with `FollowLinks`, which repeatedly `lstat`s and `readlink`s the last component until it reaches something that is not a link, or a name that does not exist. The rest of the function then works on that resolved file name. That is fine for ordinary files but wrong for descriptor names. `/dev/stdout` and `/proc/self/fd/1` are links to whatever the descriptor holds. For a regular file, reopening the link starts at offset 0 and discards what the process has already written. For a pipe or socket, the link target is a name like a pipe label that cannot be opened at all. The link is the wrong thing to follow; the open descriptor is what the caller means.

So I want `FollowLinks` to report either a file name or a descriptor. I check each name along the chain, not just the original path, so a user's symlink pointing at `/dev/stdout` resolves the same way. The recogniser maps `/dev/stdout` to 1 and `/dev/stderr` to 2. It also strips the prefixes `/dev/fd/`, `/proc/self/fd/` and `/proc/<our pid>/fd/`. It accepts only a string of digits of at most 9 characters, which keeps `std::stoi` from overflowing. It then checks that the descriptor is actually open with `fcntl(F_GETFD)`. A closed or unknown descriptor returns -1 and falls back to the normal link-following path, so behaviour for non-existent `/dev/fd/7` stays as it was. I could have special-cased only `/dev/stdout` in `WriteOutputFile`, but that misses the `/proc` and numbered forms and links to them.

When a descriptor comes back, I skip the stat/replace logic entirely. I flush `stdout` first, so anything the program buffered on `stdout` lands before the new bytes, then write with `WriteAll`. A flush failure is reported as an `OutputError` naming the user's path. I deliberately do not close the descriptor, since it belongs to the process. `/dev/stdin` is not mapped; writing there is not a sensible request.

Tests should cover several cases. `--output /dev/stdout` into a pipe should yield the bytes. Redirecting to a file that already has earlier stdout text should keep that text, followed by the new bytes. `/dev/fd/N` for an open extra descriptor and a symlink to `/dev/stdout` should both work. A closed `/dev/fd/N` should keep the old behaviour, and `/dev/fd/` with a non-numeric or over-long suffix should not be treated as a descriptor.